The changing-ring window benchmark only measures one size: a ring of 10,000 sources with exactly 100 of them replaced each poll. That says nothing about how the GUI thread copes with a much larger ring. At 100,000 sources, the per-poll cost of working out which rows stayed, came or went could dominate, and today no benchmark would show it. The benchmark should take the number of sources and the number replaced per poll as parameters. It should keep the existing 10,000/100 cases and add 100,000-source cases with few replacements, so that scaling regressions in the row-sync path become visible.

Right now `ChangingRing` hardcodes everything. The constructor pushes 10,000 sources and sets `nextId_` to 10,000. `step` overwrites 100 randomly picked sources with fresh ones every poll. `BM_WindowPollChanging` takes two arguments, "sort" and "values". Its final check compares the proxy's row count against the literal 10,000. So the benchmark can only ever show the cost at one size, and the header comment describes that single size.

I want to measure the keyed row synchronisation in the record model at a scale where per-record overhead matters. That sync matches old and new records by key and identity. At 100,000 records, any per-record allocation or hashing cost in that matching lands on the GUI thread every poll. The small ring hides it because everything is ten times cheaper. So I need the ring size as a parameter. I also need the replacement count as a parameter, because replacing sources is what takes the sync off its same-keys shortcut and into the matching path. Keeping replacements low on the large ring (10 per poll) isolates the cost of matching 100,000 kept rows from the cost of inserting and removing many rows.

The obvious alternative is a separate benchmark function for the big ring. The code already funnels everything through `ChangingRing` and the shared `times` polling loop, though, so it is simpler to widen the existing one. The constructor will take `sources` and `replaced`. `replaced_` will be stored and drive the replacement loop in `step`, and `nextId_` will start at the source count so new ids never collide with the initial ones. Clients stay at 1,000 with 100 changing per step. Those are not what I'm probing.

Argument handling needs care. `state.range(2)` is the source count and `state.range(3)` the replaced count, and `ArgNames` grows to four names so the output stays readable. The row-count check must use the parameter instead of 10,000, or every large case would be skipped with an error. The existing six `Args` entries get `10000, 100` appended, so their results stay comparable with earlier runs. For 100,000 sources I add four cases: Latency and Source name sorts with moving values, then kpkts and Source name with values off. That covers both the case where every value moves and the case where only the replaced sources move. Twenty iterations at that size will be slow but bounded, and the GUI repaint only touches visible rows.

One edge case is that replacement picks indices at random, so the same slot can be hit twice in a step. Fewer distinct sources than `replaced_` may then change, but as many go as come, so the count stays fixed and the row-count check still holds. The header comment must change too. It should describe the "sources" and "replaced" parameters, say that replacements land anywhere in the list, and note that with values:0 only the replaced sources move.

The benchmark itself asserts only that every row is shown. Correctness of the sync at scale belongs in unit tests, which are probably worth a look alongside this for the identity matching of duplicate keys. What this benchmark should pin down is the poll time and the "of_interval" ratio for the 100,000-source cases, so a regression in that path shows up as a number.